Tests choose a test CA file and time-outs through scattered mechanisms. Some set a test-only option on every request, others call a process-wide hook for the CA file, and others call a separate default-timeouts call. We want one way to give a session its start values, and one process-wide default for sessions opened later. The TLS test should show that both routes make the throwaway certificate trusted.

Today the TLS test trusts the throwaway certificate in two ways. First it sets kOptionTestCaFile on the request inside plan.onRequest. Then it uses the process-wide SetDefaultTestCaFile hook, and clears that hook by passing an empty string. Time-outs have their own SetDefaultTimeouts and ResetDefaultTimeouts pair. I want a single options value that can be handed to one session when it opens, or set as the process default. With that, the test-only option constant can leave the public API. A plain options struct fits better than adding more per-request options, because the CA file and time-outs are session start values anyway.

In this test the plan gets a session options value whose caFile is the certificate file, so no request hook is needed. For the process-wide part I pass that same value to SetSessionDefaults and reset the plan's own session options. That way the default alone has to supply the CA file, and ResetSessionDefaults undoes it.

The other tests move the same way. The downloader test reads GetSessionDefaults before changing caFile, so it keeps the time-outs already set. The test should pin down several things. Without the CA file the send step fails with kErrSecureFailure. With the session options the full 2 MiB body arrives over TLS in one request. With only the process default the status is 200.